The changed mark now comes from comparing the Song with the state last saved or opened. So the bank code must stop setting a changed flag itself, and it must keep the Song and the saved state consistent. Two things should hold. Activating the userbank at startup, or when none is active, should not mark the Song changed. Picking a different userbank from the menu should leave the Song changed until it is saved.

Right now the bank code writes the active userbank's file and description into m.song through TakeUserbankIntoSong, both at activation and when loading the active userbank if none is loaded. The menu load sets m.editor.SongChanged = true. That flag is going away. SongChanged(m) will be a memcmp of m.song against m.savedSong. With that rule, the activation writes change the Song's bytes, so a freshly opened or new song would show as changed for no reason the user caused. The menu assignment would also no longer compile. The activation is not a user edit, so I wrap it: I take the userbank into the Song and then copy userbankFile and userbankDescription into savedSong too. I don't call MarkSongSaved, because that would also absorb any real pending edits in other fields.

For the menu path I just drop the flag assignment. The Song's bytes now name a different bank, so the comparison reports it changed until it is saved. This is not recorded as an undoable edit. Tests should pin down three things. After ActivateBanks and after LoadActiveUserbankIfNone, SongChanged is false. After a menu load of another bank, it is true. If the activation runs over an already-edited Song, the other edits still show as changed.